When the command-line front end runs an update unattended, it fetches the catalogue and installs packages even when nothing authenticates that chain: no catalogue keys, no signature requirement, nothing at all over plain http. Such runs should install and fetch nothing unless the machine explicitly allows it, and the error should say which policy values to set: CatalogKeys, or AllowUnauthenticatedUpdates=1.

Today the quiet `update` path goes straight to evaluating the catalogue and installing, so an unattended run over an unauthenticated chain proceeds silently. I am putting a check at the very start of updateProduct, before evaluate. It reads the machine policy and the catalogue and download URLs, and refuses with exitcode::installFailed and a message. Checking there and not after evaluation matters because evaluation already fetches the catalogue, and the point is that nothing is requested at all. The registry side needs to read CatalogKeys, CatalogKeysNeeded and AllowUnauthenticatedUpdates. The relaxation counts only as a non-zero REG_DWORD, so a malformed value never loosens the machine.

The QuietFrontEnd fixture fetches over http with nothing that authenticates it, so every existing case there would now fail. SetUp therefore sets allowUnauthenticatedUpdates to true, as a lab machine would. The new test turns it off and checks five things: the exit code is installFailed, stderr names both CatalogKeys and AllowUnauthenticatedUpdates=1, and neither the memory web nor the server saw a request. It then turns on requireSignedPackages with a trusted signature verdict, clears err, and expects an update of item 1 to succeed. That pins down that a signature requirement probably counts as authentication on its own. Exactly which combinations count is decided in the chain check, and its other callers still need a look.